The float-to-int conversion helper used across the simulation and the AI has a name and a home header that say only "truncate". The helper probably also does saturating work, so the name undersells what it does. We want it to live with the other saturating helpers under a name that matches, and every caller moved to it. The economy orders, bomb damage and AI strike cost should stay exactly as they are. This matters because these values feed energy and shield state that must stay deterministic.

In the economy orders, each conversion passes through TruncateToInt. The move brush size is clip(TruncateToInt(fOrderCost / 20000), 4). Energy after a move, a generator build and a shield build is TruncateToInt(nEnergy - fOrderCost). The move is never refused, so energy can drop below zero. Per the comment, it is clamped later in the frame. The subtraction is done in float and then converted, so it is exactly the kind of value where the helper's edge behaviour matters. Other callers follow the same pattern: the AI's StrikeCost and the bomb code reducing nShieldCharge by a float damage.

I'm renaming rather than keeping the old name as an alias. Two spellings for one helper tend to drift apart, and keeping the old header would let stale includes linger. With the old include gone, any caller I miss fails to compile instead of silently using something else. So this file, the AI strike code and the bomb hit code all switch includes and call sites together, and I still need to search the project for any remaining uses. I keep each arithmetic expression exactly as it is now. Only the conversion call changes, so the order of float operations and where truncation happens stay the same.

Tests should pin down behaviour, not names. A move whose cost exceeds the planet's energy should still leave the truncated negative result. Generator and shield purchases with a fractional fOrderCost should leave the truncated difference of energy minus cost. A bomb hit should leave shield charge at the truncated difference of charge minus damage. The test world is also moving to self-cleaning layers, so these tests should run without leaking bitmaps.